The map preview's behaviour can only be checked by building the whole window. Click-to-zoom stepping, the image rectangle at each zoom, and whether the preview is big enough to lay out all live inside the widget, known today as Form2. A test has to show that widget and simulate clicks just to see which zoom mode is active. I want the preview's state and rules to be usable and testable without any widgets. The command that shows a preview should keep working, and the window should still cycle zoom on click and close on Esc.

Right now the preview window is built from the map image and the caption. It tracks its own zoom mode, which the tests read through w.zoomMode(), and it places the map view using previewImageRect for that mode. ShowMapPreview renders the map and then hands the image and caption to ctx.ui.showPreview. Because the zoom state lives inside a widget, checking the order "fit, then doubled, then the third mode, then back to fit" means going through show() and mouse clicks. The rule for the smallest outer height, kPreviewMinOuterHeight, probably sits in window code as well.

I'll pull this out into a plain PreviewModel class. It holds the image and caption and offers zoomMode(), clickMap() to move to the next mode, imageRect(client) which just asks previewImageRect for the current mode, and a static laysOut(height) for the minimum-height check. PreviewWindow then takes a model and displays it. The command builds a PreviewModel and passes it to ctx.ui.runPreview. I prefer this to keeping the zoom state in the window and adding getters, because the model is cheap to build in a test and the UI layer is left with showing things. Some old declarations, such as the FormSize forward declaration and the SizeDialog include, also appear to be going away in the UI code. Other callers of showPreview or Form2 still need a look.

The new test builds a 640×480 model with a 1280×1000 client area. It checks that the modes go 0, 1, 2 and then wrap back to 0, and that imageRect matches previewImageRect at every step. It also pins the boundary exactly: one pixel below kPreviewMinOuterHeight does not lay out, and exactly that value does. The existing window test keeps its title, maximized-state, geometry and Esc checks, but now reads the zoom mode from the model.